The OPU link's port and trace settings are held program-wide and set through a global setter. Because of this, tests and soak tools have to set and restore that global state, and a forgotten restore leaks between tests. Each main window should instead be given its link settings directly, so separate windows or tests can use different ports without touching shared state.

Today every OpuLink picks up its port and trace file from global options set by SetOpuLinkOptions and read back with CurrentOpuLinkOptions. The test fixture calls SimulatedOpu::UseAsProgramPort, and that helper keeps the previous options so it can restore them in the destructor. The missing-OPU test saves the options, swaps them, and restores them by hand. The soak and timing tools call the setter before building windows. Each of these has to remember the restore, and the order depends on when links get constructed. I want the options carried with the rest of what the window gets from outside, so I am adding an OpuLinkOptions member to MainEnvironment, next to the dialogs and startup data. I considered keeping the global and only adding a scoped guard, but that still shares state between windows.

This header now has to include the options header. TfrmMain builds `link` from environment.linkOptions, and the About dialog's version reader takes the same options. Once nothing calls them, the global setter and getter and UseAsProgramPort can go. The member has a default initializer, so a caller that leaves it out gets empty options, which probably means the link looks the port up by description. For tests, I should confirm that a window built with a missing port path fails every operation and sends the simulated OPU no commands. I should also confirm that nothing has to be restored afterwards. main() still needs a look to make sure it passes the parsed command-line options.